Several files have lines that run past the project's column limit: long assertions in the localization script tests, a couple of statements in the run-completion code, a constructor in the ini settings header, and a log format string. The gather-text commandlet setup also packs a multi-line lambda into a braced initializer, which becomes hard to read once wrapped. The code should fit the limit and read cleanly, with no change in behaviour.

Most of the work is mechanical. I break over-long expressions at natural points: after an opening parenthesis, after an initializer's `=`, inside an `if` with an initializer statement, or by splitting a string literal into adjacent pieces, as with the warning in `RunCommandletForEachTarget`. Splitting that format string must keep the space before "as it is." so the logged text does not change. The one-line constructor body in `IniLocalizationSettings` goes onto its own lines. None of this should alter meaning, so no test assertion changes, only its layout.

`parloHelper::GatherText` is the spot that calls for more than rewrapping. Its `FCommandletKind` initializer ends with an inline lambda that forwards to `Script::GenerateGatherTextConfigFile` with the engine's file system. Wrapped to the narrower width, it nests deeply inside the braces and buries its comment. I would rather move the body into a small named function in an anonymous namespace, placed before `GatherText`, and pass `&GatherScriptText` next to `&Script::GetGatherTextConfigPath`, so the two entries sit side by side. The lambda captures nothing, so it probably converts to the same function-pointer member a named function does, but I should check that member's type. The comment explaining that the gather script reads the one on disk moves with the function. The existing tests, and a formatter check if the project runs one, should pass unchanged.